The display state is scattered as separate namespace-level globals: colour depth, back-buffer count, stencil shadow mode, and the scene, spare and thumbnail background surfaces. Their declarations sit side by side in a header, but nothing ties them together. Readers cannot tell which globals form the display setup, and tests and benchmarks poke at loose names that look like any other global. I want these six values held together as one clearly named piece of display state, with the same defaults and behaviour. Display start-up, release, tests and benches should keep working unchanged in effect.

InitDisplay sets the display globals in order. colourDepth becomes 32 or 16 from config.colour32. backBufferCount becomes 2 or 1 from config.tripleBuffering. stencilShadows is cleared, then set to 4 or 3 depending on whether the device reports stencil bits, but only when shadows were requested. That value is copied back into config.shadows, and colourDepth feeds the pixel depth used for surfaces. After that, InitDisplay creates the three full-screen surfaces, and ReleaseAll frees them. Each of these is a bare extern in the header, defined together in one source file with defaults of 32, 1, 0 and nullptr. Elsewhere the project is already grouping globals into objects such as loop, sceneSwitch, sceneTables, sceneRendering and surfaceFormat. The display globals are left over from that pattern.

I'll put the six into a DisplayValues struct, using default member initialisers that match the current defaults and keeping the comments on allowed values. A single extern instance, displayValues, replaces the six definitions. In this file the references in InitDisplay and ReleaseAll become member accesses. The pixel depth assignment now goes through surfaceFormat.displayPixelDepth, since that field has moved into its own group. I'm not making the struct a parameter passed around. That would touch every caller's signature, whereas one instance matches the sibling groups and keeps this a plain rename. The kGameTitle constant in this file also goes. It is probably unused here or defined elsewhere, so I need to check that nothing still links against it.

The harness, the corridor and scene-switch benches, the scene-load test and the shadow setup all assign these names directly. Each of them needs updating, including the loops that take the addresses of the three surface pointers. Tests should show that defaults are unchanged: a null sceneBackground is still created lazily. After InitDisplay with shadows requested, config.shadows should equal displayValues.stencilShadows, with 3 or 4. ReleaseAll should still release all three surfaces.